When the command line tool is given a terrain folder and asked for heights, a line's height is looked up only after the next line has been read. Nothing checks that lines without a height still come out in the right place. These include an overlong line, a line that does not read, and a point beyond the pole. Every output line must match the order of the input, including an unterminated last line.

Heights are settled one line late. Each line that gets a height is held back while the following line is described. So any path that writes a row straight away could put it ahead of the pending height row. Rows written that way probably include a line cut at LineMaxBytes, text that does not parse as a place, or coordinates like "95 0". The existing tests in this suite feed the sample tiles one after another, so the lines without a height come last and the interleaving is never exercised. I want a test with every kind of line sitting between height lines. An overlong line built from LineMaxBytes plus 10 characters needs cli/LineInput.h included. Blank and whitespace-only lines come in the middle, and the input ends on a point with no trailing newline, so the last deferred height must still be flushed.

The test should pin the exact text output for fields valid, height_m and height_source. That covers SRTM and GTOPO30 sources, empty fields for failed rows, and no row at all for the empty and all-space lines. The exit status should be 1, since some lines fail. If the ordering itself turns out wrong, the fix belongs in the tool's output path, which I still need to look at.